The skin renderer splits every frame into up to six bands and hands each band other than the first to a worker thread, whatever the frame's size. A frame at the launcher window's opening size is small enough that waking several threads costs about as much as it saves. Helper threads should draw only when a frame has more filling work than one thread ought to do. Small frames should be drawn by the calling thread alone, large ones by as many threads as the work calls for. The image must stay exactly the same either way.

Right now `SkinRenderer::render` splits a frame into up to six bands, sized by `balanced_band_starts`. `rasterize_bands_parallel` then gives every band after the calling thread's its own worker, as many workers as there are other bands. How much work is in the bands plays no part in that choice. So a small frame, such as the figure at the window's opening size, still wakes up to five helpers. That is synchronisation overhead for perhaps a millisecond of filling. What I need is a cheap measure of the frame's work and a cap on the number of threads that draw it.

For the measure I'll add `pixel_box_samples`, which adds up, for each triangle, the samples of its pixel box clipped to the frame. That is what `fill_triangle` walks, so it tracks the fill cost better than the frame's area or the triangle count. `SkinRenderer` gets a `samples_per_thread` setting, defaulting to 2^20 (`default_samples_per_thread`). About a million samples is one to two milliseconds of filling, so the opening-size frame falls below it. The constructor clamps the setting to at least 1 so the division can't be by zero. `rasterize_bands_parallel` gains a `most_threads` argument, defaulting to ~0u so other callers keep today's behaviour. With it, workers are started only up to that many threads in all, counting the calling thread. The band count itself can stay as it is. Bands that no worker takes are still drawn by whichever thread takes them first, the calling thread among them, so the output doesn't depend on how many threads draw. I prefer this to cutting the number of bands, because the band split is already tested to give identical images.

There are edge cases. Work below one thread's share must start zero workers. The cap must never exceed what `processors` allows, and one processor means no helpers. The thread count has to be at least one even when the work is zero. Tests that relied on every band getting a thread need to pass a samples-per-thread of 1 so they still exercise one thread per band, including the failing-starter case.

The tests should pin down several things. The 240×290 frame measures below the default and the 960×1160 one above it. The 240×290 frame starts no workers, the large one on six processors does, and the large one on one processor doesn't. The number of start attempts never exceeds work divided by the per-thread share. A renderer built with 1 should produce the same image as the single-threaded render for every processor count.